The Zu spelling of a Gauss variable name is produced by a standalone helper, called separately from dozens of places in the translator: assignments, for loops, external and typed declarations, load/save, clear, procedure formals, name references and constant guards. Because that spelling is worked out apart from the symbol table, nothing ensures the table and the emitted names agree. I want the symbol table to be the one authority for how a variable is written in Zu. The output must stay the same, and any later change to the naming rule should then reach every use at once.

Today every site that writes a variable into the Zu output calls `zu_variable_name` directly. Examples are the `decl` lines in `assignment` and `multiple_assignment`, the loop counter in `for_statement`, and the `extern decl` list in `external_statement`. The same goes for the local names in `typed_declaration`, `local_statement`, procedure and `fn` formals, and the `#ifndef` guard in `define_constant`. The symbol table (`symbols_`) already tracks each name's kind, scope and include origin, but it has no say in how the name is spelled. Any rule that needs that knowledge, such as keeping a variable from colliding with something else, would therefore have to be threaded through every caller by hand. I want `Symbols` to own the mapping and every caller to ask `symbols_` for the name.

I am not adding a parameter or a lookup at each call site. Asking the object that already holds the definitions keeps one entry point, and the call sites stay the same shape. For now the mapping should probably behave exactly as the old helper did, so the output does not change. Whether the free function stays as an internal detail or goes entirely still needs a look.

Several places depend on the spelling being deterministic. `hoist_globals` dedupes hoisted externals through a `seen` set keyed on the Zu spelling. `define_constant` writes `#ifndef`/`#define` guards that later references must match. `procedure_value` and `call` pick `written_name` for procedures; `call` uses the variable spelling only for variables, but `procedure_value` also uses it for names not found in the table. A test should translate a program that declares a variable, assigns to it, uses it as a for counter, passes it to a procedure, declares it external and defines a constant. It should check that the output is unchanged and that every occurrence of a name, including hoisted and guarded ones, comes out spelled the same way.